The host library currently takes over FFmpeg's process-wide log callback whenever it opens or reads a camera input or writes a movie, and routes FFmpeg's messages into its own log. That overrides a setting that belongs to the host. A host that installs its own FFmpeg callback should hear everything FFmpeg says, about the library's videos too, before, during and after the library's sessions. The library should leave FFmpeg's logging to the process's own settings.

Right now every call in the OpenCV movie writer that touches FFmpeg opens a VideoLogScope: open, write, close, indexedFrames, and even the destructor. The destructor exists only to hold that scope while impl_ is reset, because an unfinished movie gets finished there. Each scope swaps FFmpeg's single global log callback for the library's own and puts the host's back afterwards. A host that sets a callback never sees FFmpeg's lines for the library's files. To keep the host's callback correct while scopes overlap across threads and the host sets a new one in the middle, the library also has to intercept FFmpeg's setter, which is fragile. The cleaner fix is to stop routing altogether rather than patch the bookkeeping.

In this file that means removing every VideoLogScope and the VideoLog.h include, and going back to a defaulted destructor. The try/catch around each cv call stays as it is, so errors still reach callers through the error strings. Other users of VideoLog.h need the same treatment. The frame-source code already drops its include, the log header's comment about routing goes, and so does the exported override of FFmpeg's setter along with its stdarg include. VideoLog itself can probably be deleted once nothing includes it.

The test should set a host callback before any video opens. It should then read cut and whole videos on two threads while an engine session on the damaged one is refused. FFmpeg's word about each damaged read should reach the host's callback, along with the host's own messages before, during and after. Nothing should reach standard error, and the library's log should carry none of FFmpeg's lines.